Saving a picture as BMP hands its pixel rows to the output stream one row at a time. For a large picture each row ends up as a separate system write, because a stream's small buffer passes each row straight through, so writing big images is slower than it should be. Saving should reach the system in far fewer, larger writes. The bytes in the file must stay exactly as they are now.

Right now writeBmp fills one reusable line of 3 × width bytes for each row, going from the bottom row up, and calls fwrite on that line immediately. Each fwrite of a full row is probably bigger than the FILE buffer, so every row turns into its own system call. I'll keep building rows the same way, but I'll build them into a block of about 64 KiB. The block holds a whole number of rows, computed as 64 KiB divided by lineBytes and never less than one row. I flush it when it is full or once the top row (y == 0) has been written. Making the block a multiple of the row length avoids splitting rows, so the fill logic stays simple. Calling setvbuf on the caller's stream would work too, but that reaches into a FILE this function does not own.

There are edge cases. A row larger than 64 KiB still gets a block of one row. The max(1, lineBytes) guard avoids dividing by zero when width is 0. The ok check in the loop condition still ends the loop after a failed write. I need a test that writes enough rows to fill several blocks plus a partial one, for example 304 × 250 at 912 bytes per row, and then reads it back pixel for pixel. The existing failing-stream test should still pass.